The message box always opens at the same small size of 400 by 200 pixels, whatever it has to say. A long message does not fit. This includes several lines of file-check errors, a long file path, or a repeated warning. Its text is probably cut off or crowded, so the operator cannot read what went wrong. The box should keep its current size for short messages. For longer ones it should grow, first in height and then in width if it gets too tall. It must never grow past the available screen area. Every line of the message must stay readable.

Today MessageBox is built around a fixed kBoxSize of 400 by 200. The message sits in a plain QLabel in a grid, beside a 64-pixel spacer_Label that holds the icon, with the title bar across the top. Nothing makes the box follow the length of its text. A message longer than the space left over has nowhere to go. A path is one long word with no spaces, so even normal word wrapping could not break it and it would run off the side.

Subtracting the margins, the spacer and the spacing from 400 leaves 306 pixels of width for the message. Around it sit a top margin that keeps the title bar clear, a row of 40-pixel buttons, and the bottom margin. I want these sizes as named constants, so the box can work out how much room the text needs and add the rest around it. The text label becomes a wrapping label. It breaks long messages, including inside a path, and it can report how tall a text gets at a given width. The box then sizes itself from that.

Growing only taller can make a very long message taller than the screen. In that case the box widens in steps of kWidthStep (40 pixels) until the wrapped text fits. Both the height and the width are capped by the primary screen's available geometry. I prefer this to a scroll area: the messages are error notices that should be read whole, and widening keeps the box simple. A short message must still get exactly 400 by 200, so 400 by 200 stays the minimum.

The edge cases are these. A message just a little too wide for 306 pixels should wrap to two lines and still fit in the 200-pixel box, with no growth at all. Many short lines joined by newlines should make the box taller but no wider. A long path after a short heading line should break inside the path and make the box taller only. A sentence repeated forty times should force both more height and more width, and still stay on screen. The title label has to follow the new width as well; otherwise it would stay at its old length across a wider box.

The test is data-driven over these five rows. For each row it shows the box and processes events. It checks that the box fits the available screen area. It checks that the box is wider than 400 exactly when it should be, and taller than 200 exactly when it should be. It checks that the title label is the box width minus 41. It finds the message label by its text, which proves the text is shown as it is. That label must end at least 10 pixels inside the right edge. The wrapped size the label reports for its own contents width must fit within that contents rect, in both width and height.

Each case also saves a screenshot named after its data tag, with spaces turned into dashes, so the layouts can be looked at by eye. The test file needs the wrapping label's header for its sizing helper, and QScreen for the screen's geometry.